Tests and the start-up benchmark each make and clean up their own temporary folders in different ways. Some leak the folder when an assertion fails early, and one reuses a fixed, name-based path. Every such folder should be unique, and it should be removed reliably however the test ends.

Right now GameFolderTest calls MakeTempFolder and removes the root with fs::remove_all partway through the test body. If an EXPECT or ASSERT throws or returns before that point, the folder stays behind. Other places handle this differently. The replay and install tests call mkdtemp themselves. The texture fixture builds a fixed path from the test name. ContentCopy writes its own destructor. The audio helper's header already has a small RAII cTempFolder. I want one shared owner in support/TempFolder.h that creates a unique folder from a prefix, exposes path and File(name), and removes everything on destruction. Each user then holds an instance instead of cleaning up by hand.

In this test I keep the folder object alive for the whole function and drop the explicit remove_all. MissingGameFolderMessage only formats paths, so it does not need the folder to have been deleted first. What the test should pin down is unchanged: the candidate order, the completeness rule, and the message text listing the bin and share paths.